Every query in the SQLite-backed registry store repeats the same preamble: check that the statement prepared, report the failure if it did not, bind each parameter by hand-numbered position, then step. The repetition is error-prone: a wrong index, a forgotten bind or a skipped preparation check would go unnoticed. It also clutters functions whose real logic is the handling of the step result. Each query should state its parameters once, in order. A failed preparation must still reach the caller as the same error it produces today. The store's behaviour must not change.

Today every query function in RegistryStore builds a Statement and asks Prepared() whether preparation succeeded. If it did not, it returns Fail with that code. Otherwise it calls Bind(1, …), Bind(2, …) and so on, then Step(), and interprets the result. KeyExists, FindChild, Touch, Create, GetValue, SetValue, DeleteValue, DeleteKey, EnumKey, EnumValue and QueryInfo all follow this pattern. Up to five parameters are numbered by hand, as in the upsert in SetValue. Nothing checks that the numbering matches the placeholders or that every one was bound.

I want the statement to take its arguments in order and do the whole sequence itself. It binds them, steps once, and returns the step code. If preparation failed, it returns the preparation code instead. A variadic member template on Statement with a fold over the comma operator does this cleanly. The comma fold evaluates left to right, so a running index that starts at zero and is pre-incremented gives positions 1, 2, 3 in argument order. Each argument still goes through the existing Bind overloads for std::int64_t and std::string. That is why the existing static_cast to std::int64_t on type and index should stay: it makes the chosen overload explicit.

Handing the preparation error back through the step result only works if every caller already treats an unexpected step code as a failure. I check each case. KeyExists and FindChild map ROW and DONE specially and send anything else to Fail. Touch, SetValue, DeleteValue, Create and the delete loop in DeleteKey require DONE and otherwise Fail with the code. The children check in DeleteKey treats ROW as access denied and anything other than DONE as a failure. QueryInfo fails unless ROW and only turns DONE into SQLITE_CORRUPT. Preparation errors are never SQLITE_ROW or SQLITE_DONE, so each of these paths ends in Fail with the same code as before. Once nothing else calls Prepared(), it can go.

ReadValueRow currently does the stepping itself, which does not fit a single call that binds and steps. It should take the step result as a parameter instead. GetValue and EnumValue then pass in the result of running the statement. The declaration in the header and its comment change to match: the comment now describes a query that was already stepped. I still need to confirm that ReadValueRow sends codes other than ROW and DONE to Fail. If it does, a preparation error in GetValue or EnumValue is reported as before.

One small difference: arguments such as FoldCase(name) and Now() are now evaluated before the preparation check, even when preparation failed. They have no effect on the database, so this does not matter. In EnumValue and GetValue the Statement is passed by reference alongside the result of running it. Argument evaluation order therefore does not matter: ReadValueRow only reads columns after the step has happened.

Tests should pin down that every query still behaves as before. Creating nested keys, setting and reading values with case-folded names, enumerating keys and values by index, deleting values and keys, and the access-denied case for keys with children should all work as they do now. Where a test can force a preparation failure, for example with a broken schema, the error reported should be the one Fail produced before. A multi-parameter query like the upsert should round-trip name, type and data, which shows the binding order is right.